The play tool's main loop handles the preview keys inline: space pauses or resumes, left and right seek by a second, home goes back to the start. The whole switch sits inside the message branch of the loop, so play() is long and the key handling cannot be read on its own. I want the key handling pulled out of the loop so the loop reads as session stepping, and key behaviour stays exactly as it is today. This matches the tidying going on in the bench tool alongside it.

Today play() starts the player's clock, may seek to a start position, and then loops on session.step. When a step is a MESSAGE carrying DEVICE_MESSAGE_KEY, a switch on m_i32Key runs inside the loop. SDLK_SPACE toggles between pause_clock and resume_clock, depending on is_clock_paused. SDLK_LEFT and SDLK_RIGHT call seek_clock with get_position_ms shifted by 1000. SDLK_HOME seeks to 0. Any other key is ignored. The loop also breaks on ENDED or QUIT, and when a DREW step happens while the clock is paused it sleeps 10 ms. The key switch is most of the loop body, and the loop's shape gets lost behind it.

I plan to move the switch into a free function, file-local next to choose_music, that takes the PlayerC and the key code. The loop then becomes a single guarded call. I pass only the key rather than the whole DeviceMessageC so the function does not depend on the message type. The check that the message is a key message stays in the loop. The comment saying the keys act on the player's own clock, so the next frame shows their time, goes with the function, because that is where it explains something.

Behaviour must not change. The cases, the 1000 ms step and the default branch all move over as they are. Left at the very start still passes a negative position to seek_clock, as it does now, and how seek_clock treats that is unchanged. If there is a test, it should drive each key through the function and check the paused state and the resulting position, including that unknown keys leave the player untouched.